The emitter writes some documents that YAML readers reject or read back differently. Keys longer than 1024 characters go out as implicit keys, which every reader refuses. In flow style, mapping keys get folded or wrapped across lines, which PyYAML and ruamel refuse. Timestamps are written plain under YAML 1.2, where they are only strings, and quoted under 1.1, where a plain date would read back as a date. Every emitted document should parse, and should read back as the same value in the mode it was written for.

Today `mapping_entry` writes a key by setting `writer_.in_key`, calling `flow_value` on the key and pushing the colon. Only a tagged key that is not the first entry gets the explicit `? ` form. Nothing checks the key's length, so a 1025-character string goes out as `key: 1` and readers refuse it. Timestamps follow their own rule: in the default mode they come out plain, as `2001-12-14`, and quoted only under `ResolveMode::Yaml11`. That is backwards. A 1.2 reader has no timestamp type, and the emitter treats date-looking strings as things a 1.1 reader would misread. A 1.1 reader, for its part, needs the plain form to rebuild the date.

For long keys, I want to write the key first and decide afterwards, rather than predict its length. A helper such as `write_key` can remember the output position, write the key on one line with folding and wrapping suppressed, and report whether the text fits an implicit key. If it does not, the entry becomes explicit: `? ` goes in front of the key text already written, and the colon moves to its own line at the current indent. Measuring the written text covers every kind of key alike: quoted strings, plain strings, and collection keys such as `[...]`. Estimating in advance would have to repeat the quoting rules. The test for whether a key fits must count characters, not bytes. A key of 1024 `é` is 2048 bytes but must stay implicit. A quoted key must also be measured with its quotes: 1022 characters plus two quotes lands exactly at 1024 and stays inline, while 1025 goes explicit.

The edge cases come from where the explicit form appears. In a root mapping it is `? key` then `: 1`. In a nested mapping the `:` sits at the nested indent, and a sequence value follows below it. As the first entry of a sequence item it is `- ? key`, then `  :` with nothing after it for a null, then the next key. In a flow mapping the form stays on one line as `? key: 2` inside the braces. The tagged-key path should use the same key-writing helper so both explicit forms share one code path.

Flow mapping keys currently fold under a narrow `width`. The block tests already say keys never fold, so the same guarantee has to hold when the key is written with `in_flow` set. At width 10, a key like `"aaaa bbbb, cccc dddd"` must stay on one line. A collection key `[1, 2, ..., 8]` must not wrap either. The line break may fall only between entries, giving `: 1,\n  b: 2`.

For timestamps, under 1.2 the value should go out as its formatted text and go through the ordinary string rules. Those rules quote date-like text, giving `"2001-12-14"` and `"2001-12-14T21:59:43.100000+00:00"`. Under `Yaml11` and `Yaml11Compat` the text stays plain. The tests should cover a negative offset such as `-01:30` with no fraction, and a timestamp used as a flow mapping key in compat mode. The fuzz helpers need to agree with this: `as_written` should turn timestamps into strings under 1.2, and `as_json` should accept timestamp keys as text.

In the existing layout test, the key `{k: []}` maps to `y`. I'll change that value to `w`, because a bare `y` probably falls under some reader's boolean or numeric rules and would drag quoting into a case that is meant to test key layout. The tests should check exact output for each key position listed above, the character-versus-byte limit, and both flow-key width cases.